Tempo marks in the title block and above measures draw the beat's note (♩, ♪, 𝅗𝅥) in the text font. Many text fonts lack these characters or draw them badly. The note should be drawn in the music symbol font, as tall as the text, with the number following it and no gap between.

Today tempoMarkText builds one string. The beat note is a Unicode character picked by beatUnit (U+1D15E for a half, U+266A for an eighth, U+2669 otherwise), followed by an optional ".", then "=" and the number or perMinuteText, then the words. Both placeBesideKey and MarkText::arrange draw that whole string in a text font, so the note depends on whatever that font has. I'll split the mark into two parts. The note becomes a private-use glyph of the symbol font (new kQuarterNote, kHalfNote and kEighthNote in the symbols header). The rest, including the dot, stays text. A helper builds the symbol font at the text font's height, with width 0 and the text colour.

I'll keep tempoMarkText and rebuild it from the parts, so its existing expectations still hold. A mark of words alone has an empty note, and placeBesideKey must then skip it. In MarkText I zero row.gap only while adding the note, and only when format is set. The title-block test should check four texts, the note's height and y matching the rest, the rest starting right at the note's end, and ".=40" for a dotted half. The command-line layout expectation becomes ".=100–110".